Several places that need the real passage of time each keep a private steady-clock helper: the wakeup wait, the controller's processing loop, and the server transport's timing of requests and downloads. These copies are scattered and inconsistent. Real waits should read the real monotonic clock from one shared place, explicitly separate from the fakeable clock, so that tests which install a fake clock cannot stall or distort them.

Today `Wakeup::waitFor` computes its start and deadline, and the remaining time on each loop pass, from a file-local `steadyNs()` that calls `clock_gettime(CLOCK_MONOTONIC)`. The controller and the transport each carry a similar `steady_clock` helper. None of them goes through the clock seam, and that part is right. A sleep or a poll deadline read from a fake monotonic clock that nobody advances would never expire. The fault is that this rule is written three times and never stated. Anyone tidying up would be tempted to swap in `clockseam::monotonicNs()`, and that would break waits under a fake clock.

I'll put a real-clock accessor beside `monotonicNs()` in the clock module. `monotonicNs()` will call it when no fake is installed. Its header comment will say it is for real waits. Every private helper then moves to it. In this file the change drops `steadyNs()`, includes the clock header and calls `clockseam::realMonotonicNs()` in its place, and the deadline saturation logic stays as it is. One thing changes underneath: `steady_clock` is probably, but not certainly, `CLOCK_MONOTONIC` on Linux, so that is worth a check. A test should install a `FakeClock`, advance it by an hour, and confirm that the real clock did not jump by that hour while `monotonicNs()` reports the faked value.